The 17-line K-NET header for station CHB002's 2014-12-31 record is copied out in full across several test files. Only the direction and the stated peak differ between copies. Any fix to the header has to be repeated in each copy and can drift. Tests should share a single definition.

In this test file, knet_2014() spells out the whole CHB002 header literally, with direction "E-W" and Max. Acc. "6.847". The geodesic test's chb002_ns() repeats the same lines with "N-S" and "3.868". The record-warnings test builds a copy that stops at the Max. Acc. line. Apart from those two values the lines match. I'll put one builder in the shared test support, next to stated_peak and scattered_counts in support/record_text, taking the direction and max_acc strings. Each copy then becomes a one-line call. Parameters are better than separate fixed fixtures because they cover all three uses without new near-duplicates.

The warnings test needs only the first 15 lines, so it resizes the shared header instead of getting its own variant. I must keep the label padding exact, "Dir. " and "Max. Acc. (gal)   ", because the header parsing depends on those labels. The existing tests that read these headers should pass unchanged.